A program that keeps the spell component in a stored form cannot read that form back unless it first registers the spell component's classes itself, and that step is easy to forget. The classes should be registered automatically whenever the component is linked into a program.

Today nothing in the spell component's source registers TLorvexSpell, TDialogControl or TLanguages with the class registry. Reading a stored form that contains the component, with its dialog control and language list, therefore depends on the host program having registered them. I want registration to happen whenever this file is linked in. This file also holds TLorvexSpell's constructor, so any program that uses the component links it. A file-local static initializer in an anonymous namespace, marked maybe_unused, does this. I prefer it to a public registration call, which every program would have to remember. TLanguages goes through RegisterClassName rather than RegisterClass, probably because it is not created from a stream the same way. I still need to check how the two differ.

The main risk is static initialization order. The registry has to exist before this initializer runs. I need to confirm that RegisterClass reaches its storage through a function-local static, the way ConfigDialogFactory does here. If it does, the order across translation units does not matter. Registering the same class twice, once here and once by a host program that still does it by hand, also needs a look in case it throws. A test should write a form holding a TLorvexSpell to a stream and read it back without any registration by hand. It should check that the component and its language list come back.